To cut many rectangles out of one bitmap, I have to run `crop` once per rectangle, and each run reads the whole source again. For large pictures and long lists this is slow, and it means wrapping the tool in a shell loop. I want `crop SOURCE --regions FILE`: it reads a list of rectangles, each with its destination, from a file or from standard input, and cuts them all in one pass over the source. Every output should match what the single crop would write. Any failure should show in the exit status, and a `--quiet` option should turn off the progress display.

Today `RunCrop` takes exactly six positionals, SOURCE DESTINATION WIDTH HEIGHT LEFT TOP, which the command table enforces with a minimum and maximum of 6. It parses the four numbers with `WholeNumberArgument`, then the reading option, and then crops either through the module or through `CropByFullReading`. Each call opens and reads the source on its own. So the cost of N rectangles is N full reads, and nothing in the tool lets one read serve several outputs. That is the need: a batch form of the same command, with outputs identical to N single crops.

I will add a `--regions FILE` form in which SOURCE is the only positional. The positional minimum in the command table has to drop to 1. Because of that, the six-argument check moves into `RunCrop` itself, with a message that names the expected arguments and uses "argument" in the singular when the count is 1. The reading option is needed by both forms, so I parse it first. The one-pass work goes into a shared header, `tools/region_runs.h`, with `ReadRegionList` and `ServeRegions`, rather than into crop alone. The new `tile` command, which the top-level help now lists as cutting a file into tiles in one pass, probably has the same shape: many rectangles from one source. One runner can then serve both commands instead of two copies of the streaming logic. Another option was to loop over `CropByFullReading` per line, but that keeps the repeated reads the feature is meant to remove.

`--module` cannot take part, because the module crops one file per call and has no way to share a pass. I reject the combination as a usage error instead of silently ignoring one of the options. The list file follows a simple line format: 'WIDTH HEIGHT LEFT TOP DESTINATION'. DESTINATION is the rest of the line, so paths with spaces work. Blank lines and lines starting with '#' are skipped, and '-' means standard input. A bad list is reported through `ReportUsageError` before the source is touched. After the list, `CheckSource` validates the source once.

Rectangles with a width or height below 1 need care. The single crop writes one white pixel for them, and they need no source pixels at all. Passing them into the pass would make the runner handle a degenerate case. Instead I filter them out and call `CropBitmapFile` with a null source for each. This gives exactly what the single crop gives, and only real rectangles go to `ServeRegions`.

The help text needs the second synopsis and a paragraph on the file format and the exit status, which is 1 if any region fails. It also needs entries for `--regions` and `--quiet`; the progress bar is drawn on a terminal for work over a second. The options table gains `--regions` with a value and `--quiet` without one. The top-level help already gets a line for this form. `-v` is passed through so the runner can say what it wrote.

Tests should pin down several things. Each destination written from a region list must be byte-identical to the single `crop` of the same rectangle, including rectangles partly outside the picture and ones below 1 x 1. A list read from standard input must work; the test harness gains an input file for this. Destinations containing spaces, comment lines and blank lines must be handled. A malformed list and the `--regions`/`--module` combination must both be usage errors. A wrong positional count must give the new messages. A failing destination must yield exit status 1.